The memory_node and stream_node examples only work against the default simulated board. They cannot be pointed at another cable or device, so they are no use on real hardware or over OpenOCD. They should accept an optional cable and an optional device on the command line, fall back to today's defaults when those are missing, and show the `[CABLE [DEVICE]]` form in their usage text. Also, the main CI script should build the examples, and they should land in build/x64/examples/, because that is where the sldtool documentation tells readers to find them.

The existing example test only checks that each example runs on the default board. It checks for "sent 14 bytes" and the stream's after-state. Nothing checks whether the examples honour a cable or device named by the user. Nothing ties the build location to the documentation either. I infer the examples hard-code the default cable and device, so a user with a different board has to edit the source. The fix is to read up to two positional arguments, CABLE then DEVICE, and keep the current defaults when either is left out. `--help` should print the usage to stderr and exit with code 2.

To prove the arguments take effect, the test writes a simulated board through SCX_SIM_BOARD. It has one cable, with persistent_id 5 and the name "lab". On that cable the hub device sits second in the chain, after a plain device with ir_length 4. The hub device is named "X", has idcode 7 and IR length 10, and carries a memory node and a stream node. Neither name matches the defaults, so each example succeeds only if it uses the strings given. I pass the device as "@2: X (0x00000007)", the same label format the tools already print. For memory_node I expect the line "word 3 at 0x13: wrote 0x00C0FFEE, read 0x00C0FFEE", and for stream_node the "sent 14 bytes" line. The negative case points stream_node at SimCable-1 and "@2: SIM-CPLD (0x0A1B2C3D)", a device with no hub. It should exit 1 and report "sld_hub_open failed: SLD_HUB_NOT_FOUND". That shows the device argument really picks the device, and that the error text stays readable.

The second concern is the build. scripts/run.sh has to build the examples target in the main job. Otherwise the examples can break without anyone noticing, and the documented paths may not exist. A test can check this by reading the script. It looks for a line that contains "cmake --build" and has "examples" as a separate word. Splitting into words stops a mere substring like "examples_dir" from counting. The same test asserts that EXAMPLES_DIR ends in "/examples" and that docs/sldtool.md mentions `build/x64/examples/`, so the docs and the build output directory stay in agreement.

Beyond the examples' own argument parsing, I also need to update run.sh, confirm the CMake output directory for the examples, and check the docs path. The test helpers split_words and ends_with may not exist yet and need checking. So does the header for std::find.